When the list font changes, through a settings-file size or name line or a font step, the printer font, the font name and size status panels and the preview do not all follow in one place. The preview is never refreshed, so the count of lines that fit goes stale. Every font change should update all of them together.

Today a font change is spread over several `frmMain` members. `setListFontSize` only sets the point size on the list. `listFontRead` pushes the family and reported size to `printer_`, then calls `setFontPanels`, which calls `setFontSizePanel`. Each caller has to remember which pieces to chain: `applyNumber` calls two of them, and `applyText` sets the list font by hand and then calls `listFontRead`. No path calls `refreshPreview`, even though the font decides how many lines fit. I will fold these into one `setListFont(font, showSize)`. It sets the list font, the printer font and the name panel, optionally the size panel, and then refreshes the preview. A small helper builds a copy of the font at a new point size.

The `showSize` flag exists because a clamping font step probably has to leave the size panel's text alone. I still need to check `stepFont` and the other callers against that. `Form_Load` switches to the new call, which also updates the printer there. The `programDir` accessor looks unused; I will confirm that before dropping it. Tests should pin down that a FontSize line still refuses values that are not above 0 or are above 16384. They should also check that both settings paths update the printer and the panels.